The string-check tests compare the error log the program leaves in name.txt byte for byte against LF-only text. A build that writes CR LF line ends (REGISTRY_CRLF=1) therefore fails these tests. A build that mixes line-end kinds, or uses the wrong kind, is not reported for that reason. The tests should check that every log line ends the way the build is meant to end it, then compare the content the same way on every build.

Today the tests read name.txt raw through dir.read and compare it to strings ending in "\n". Only the program's standard output is folded according to registryWritesCrlf(), so the log gets no such treatment. I want one shared helper next to runRegistry that does three things. It reads the file in binary mode so no translation hides CRs. It checks the line ends against the build's mode. It returns LF text the tests can compare unchanged. I keep the checks as EXPECT rather than ASSERT so the test still goes on to compare content and reports everything. That means the helper file needs gtest.

In LF mode, any '\r' is a failure. In CR LF mode, every '\n' must have a '\r' just before it. A '\n' at offset 0 must fail without indexing before the start, hence the i > 0 guard. Then foldCrlf turns the content into LF. The four StringCheck tests switch to the helper. The 200000-character word case also goes through it unchanged.